Stroke widths sampled from a raster come out wrong for slanted strokes. Near 45 degrees, the same two-pixel-wide stroke measures differently depending on where the sample starts. Sometimes it even reads as a hairline. Width sampling should give consistent values whatever the stroke's angle, so that measurements along diagonal segments can be trusted as much as those along axis-aligned ones.

Right now SampleStrokeWidth walks from the start pixel toward two far pixels along the exact normal, (-d.y, d.x) and its negation. It counts the inked run each way with RunLengthAlongLine and combines the two runs. When the normal is diagonal, each step of that line moves both column and row. The walk can jump over pixels of a slanted stroke, so across a two-pixel 45 degree stroke it meets one or two pixels depending on where it starts. Since a result of up to two counts as a hairline, the same stroke can flip between hairline and real width.

I'll walk along a pure axis instead, the one nearer the normal. If |d.y| >= |d.x| I walk horizontally, otherwise vertically. The walk reach is the segment length, with its sign taken from the normal's component via copysign. An axis walk visits every pixel it crosses, so it can't skip any. Its run is longer than the true perpendicular width, so I scale the result by the cosine, |d.y|/length or |d.x|/length. That scaling applies only in the value > 2 branch; hairlines and the negative/zero results stay as they are. If length is zero or not finite, I keep the original normal and a factor of 1. The non-finite d guard already returns kNoStroke before this point. Tests should sample a 45 degree two-pixel stroke at several offsets and expect the same classification each time. They should also check that axis-aligned strokes keep their current widths and that a wide diagonal stroke gets about its perpendicular width.